A supervisor built on the plain frame can receive control codes from the platform on a thread other than the lifecycle's. Today the class's control reads the reserved primitive directly. A releaseResource running at the same moment can hand that primitive back to its pool while a code is still working on it, and a code that arrives just after the release races with the pointer going away. The release should wait for any code already under way. A code that comes after the release should find no primitive and fail cleanly with an error instead of touching one.

Right now tPlainProbe, like the real classes, overrides control and calls runStep with getPrimitive(). The frame does not count or fence these entries. The release path clears the primitive and hands it back with no regard for a control running on another thread. A null check inside each control does not help: a check followed by a use still leaves a window, and every class would have to repeat it.

The frame's header describes a better shape. The frame owns control and requestCancel, and it runs the class's handler inside one counted use of the slot. It passes the primitive as held, or null when there is none. Lifecycle steps take the primitive out with hold(), which waits for the uses under way on other threads. The DAC supervisor moves the same way: its releaseResource calls hold(nullptr) before unreserving, and its control becomes onControl taking the DAC.

So the probe stops overriding control. It gets a private onControl that the frame reaches as a friend of tPlainSupervisor, and it runs its step table on the primitive it is handed rather than calling getPrimitive(). I also give the probe an `inside` hook that runs at the top of the handler, so a test can park a code mid-flight. That needs <functional>, plus the held-pass helper from the test support directory.

The test should pin down three things. First, a release started while a code is held inside the handler actually waits. The helper probably runs the control on a second thread, blocks it at hold(), then starts the release and reports through teardownWaited whether the release could finish before the held code was let go. Second, a control issued after the release, with the hook cleared, gets status code -50004. That is probably the null-primitive path through runStep or the frame, and it still needs a look. Third, the primitive log reads only "primitive.commit". That proves the held code ran its commit and the late one never reached a primitive. The edge I care about is the late call: it must see null from the slot, not a dangling pointer.